System error reasons appear inconsistently in messages. The reason on a failed open for reading is a full sentence, e.g. "(No such file or directory.)", but the same reason on a failed write or create drops the final period. Every system reason should read as a sentence, so that messages look uniform wherever the error occurs.

Today, text built from a system error code ends without a period: "Is a directory", "No such file or directory", "Permission denied". Some reasons in the same tables already read "(No such file or directory.)" and "(The existing file is not writable.)", so the open-for-reading path and the hand-written reasons punctuate while the errno path does not. The fix belongs where a CException reason is made from an error code, probably in reason().format(), and should append a period to the system text. Patching each call site would miss paths. The unknown-code text "Unknown error code 987654" stays as it is, without a period.

Many expectations then need updating: log targets, spec reader, bootfile writer, exception facade, document save tests, and in this logged-case table the two save failures ("Is a directory." and "No such file or directory."). One odd result needs to be recorded honestly. The sync log appends its own period after the parenthesis, which gives "Disk full (Input/output error.)." That doubled punctuation is left for now, and a test should pin the current output.